Several benchmark programs each carry their own copy of the same timing and percentile helpers, and one copy already differs in how it takes its samples. These should live in one place so every benchmark reports microseconds and quantiles the same way, and a fix reaches all of them.

Today this benchmark defines `Micros`, which turns a steady_clock duration into microseconds as a double, and `Quantile`. `Quantile` takes its vector by value, returns 0 when it is empty, clamps the index `q * size` to `size - 1`, and uses `nth_element`. Near-identical copies sit in the other benchmarks. One of them takes the vector by non-const reference, so it reorders the caller's data. Another has a `Quantile` over already sorted samples that means something different. I am moving `Micros` and `Quantile` into a shared `bench_stats.h` under namespace `bench`. This file pulls them in with using-declarations, so its call sites and local helpers like `Sum` stay unchanged.

The benchmark with the sorted-sample `Quantile` has different semantics, so it keeps its own and imports only `Micros`. The same goes for one of the two files with their own Median. The shared `Quantile` has to compile for the caller that passed an lvalue by reference. A test should pin down three things: an empty input returns 0, a q of 1 or above clamps to the largest sample, and the median of a small known set is correct.